Tests cannot currently tell how a caller batches its drawing through the emulated Direct3D 8 device. They need a way to ask the device how many DrawPrimitive calls actually drew and the primitive count of the most recent one, so batching behaviour can be checked.

Today DrawPrimitive checks its inputs, refreshes raster state when `rasterStale` is set, and hands the vertices to DrawVertices. It records nothing about the draw. A test can therefore see the pixels that result, but it cannot tell one large draw apart from many small ones. The device already has one test-only hook, LimitMaxTextureSize, that is not part of the platform's device. I'll add a second hook of the same kind: a getter that returns two counters held in D3DDeviceState. It returns D3DERR_INVALIDCALL when either out pointer is null, in keeping with the device's other checks.

The counters should count only calls that really drew, so I bump them after the early validation returns and right before DrawVertices. A rejected call then leaves both counters unchanged. Both counters start at zero. A test should pin down that a rejected call does not count, and that two valid draws give a count of 2 with the second draw's primitive count.